When the network's shape has a fault, the reaches it concerns already fail with the reason, but the manhole results still look as if nothing were wrong. The manhole named by the fault should fail with that same reason, listed first. The other manholes of the faulty part should be marked as not verified, because their heights and continuity were never checked. Manholes of sound parts should still pass.

Right now the function building the manhole results copies each manhole's defects and cover from `pozzetti_` and returns them. It ignores `forma_.errori`, so a shape fault shows on the reaches but never on the manholes. I'll add a pass that runs only when there are errors. It maps manhole names to indices, then puts each error's `motivo` at the front of the named manhole's `difetti`, so the fault is the first reason given. A name with no matching manhole is skipped.

Next I walk the reaches. For every reach whose `forma_.parteDi[k]` is not `nessuno` and whose part is marked `difettosa`, I look at its upstream and downstream manholes. Each one that still has no defect gets one line: "la sua rete ha un errore: quote e continuità non verificate". I only add it when `difetti` is empty. That way the fault's own manhole keeps just its reason, and a manhole shared by two reaches gets the line once. I also skip endpoints equal to `nessuno`.

The test in `OgniDifettoDellaForma` should check three things. Sound-tree manholes ('Q…') pass. The fault's manhole lists exactly the fault's reason. The other manholes of the faulty part list exactly the unchecked message.